EPO OPS requests run their own retry and waiting loop, apart from the retry and pacing rules the rest of the run follows. Under it, the generic HTTP send may still retry when the run asks for retries, so one OPS request can be retried at two levels and counted twice. The run's retry setting also does not steer OPS. I want OPS exchanges to go through the run's shared retry engine. Without --retries, a failed OPS exchange is still tried three more times, 1 s, 2 s and 4 s apart. Token renewal, robot back-off, black periods, quota and the watchdog's wait limit must keep working as now.

Today Exchanger::Send is a hand-written loop. On each pass it checks session_.Ended(), reserves a throttling slot when the request has a service, and calls SendOnce, which goes through SendHttpRequest. That call has its own loop (AwaitRequestTurn, AwaitRetry, ctx.Requests.Retries). SendOnce then reads ctx_.failure and clears it, so only the item's final outcome sticks. Send counts transient tries against kTransientRetries and doubles kTransientFirstWait. Every wait goes through Exchanger::Wait, which sleeps in kSlice steps of 200 ms, stops on cancel or abort, calls ctx_.moved() for the watchdog, and refuses waits longer than Config().MaxWait.

The trouble is the nesting. When the run sets retries, SendHttpRequest retries a transient failure inside one OPS try, and the OPS loop may then retry that whole try again. The run's retry setting never reaches OPS's own count. Wait also duplicates the sleeping, cancelling and watchdog handling that the shared engine in client/net/Retry.h already does.

So I am moving OPS onto that engine. SendOnce will call SendHttpOnce, which sends exactly once and notes nothing in ctx, so I can drop the clearing of ctx_.failure. It will return a Verdict: Final for cancel, SaveFailed, TooLarge and refusals that end a request; Retry for no answer, a failed exchange, 5xx or 413; and otherwise whatever a new Classify says about the status. Classify keeps the existing rules. A refused token with status 400 renews once, then fails with "EPO OPS refused a fresh access token". A 401 ends the session. A 403 with X-Rejection-Reason ends it with the quota message. A robot detection backs off at most kRobotRepeats times, with doubling waits from kRobotFirstWait. A Retry-After on a service suspends it up to kBlackRepeats times. A renewal or a black period comes back as After with a zero wait, because the next slot reservation carries the real delay. Since SendOnce is now a callback run by RunTries, the per-request counters become members (renewed_, robotTries_, robotWait_, blackTries_), and Send resets them at the start of each request. The session check moves into SendOnce so that every try sees an ended run.

Send builds its rules from RunRetryRules(ctx_, kTransientRetries). I take that to mean the run's --retries value, with 3 as the default. Send then sets FirstWait, MaxWait from the session config, the Clock from session_.Timing(), and a TooLong callback that keeps the old wording about the watchdog's limit. Wait and kSlice go away. kTransientFirstWait becomes std::chrono::milliseconds, probably to match the type FirstWait expects. The slot reservation becomes tries.Slot with SlotWhy "throttling of <service>", but only for requests that have a service, just as before.

This needs changes elsewhere. OpsTiming becomes an alias of the shared Timing, and OpsSession::End now returns the failure, marked as one that ends the run, so Classify can return it directly. The header loses Wait and gains the members and the new private methods. Callers of Exchanger::Wait outside Send, and tests that built OpsTiming with Now and Sleep, still need a look. The page-file read of a refusal keeps its condition: a file request, a status other than 200, and a successful exchange.

Tests with a fake clock should pin down several things. Without --retries, a transient failure is tried three more times, 1 s, 2 s and 4 s apart. An explicit --retries changes that count. No exchange is ever retried at both levels. Cancelling during a back-off ends the request as Cancelled. A wait beyond MaxWait fails as Throttled with the message. The limits on token renewal, robot repeats and black repeats still hold, and so does ending the session on 401 and on quota.